The receipt-save benchmarks only measure a single PostgreSQL server. In production a primary commits only after its synchronous standby confirms, and that wait probably dominates save latency. We want BM_ReceiptSave and its floor, BM_ReceiptSaveFloor, also measured against such a replicated pair. That shows how much of the cost comes from replication and how much from our code.

Right now argument 0 of a benchmark picks the engine: 0 is SQLite and anything else is PostgreSQL. The receipt-save benchmark and its floor are registered for the SQLite case and the single-server PostgreSQL case, with small and large receipts. Nothing covers a primary that waits for a synchronous standby on every commit. scripts/bench can start such a pair, so I want a third engine value, 2, that both benchmarks can run against. I am adding it as another engine value rather than as a separate benchmark because then the floor and the real save run in turns through the same path, and their gap stays comparable.

I register the floor and BM_ReceiptSave with argument 2 for the small receipt only. I add a comment there, and I note in the file header that argument 2 needs the standby from scripts/bench. The engine helpers also have to learn the third value: EngineOf maps it to a pair engine. EngineAvailable must skip with a clear message when the VADOV_PAIR_PRIMARY_PORT variable is unset, so that runs without the pair don't fail. A run without the variables should show both new entries skipped, not erroring.